Calling tessalGetAudioDevices on an application thread while another thread runs tessalShutdown can crash. The device-list call reads the engine pointer and then uses the engine on the caller's thread. Meanwhile the shutdown task can stop, clean up and delete that same engine. Shutdown should never tear down an engine that a caller is still inside, and concurrent device queries should still work without blocking each other.

Today the shutdown task on apiCallQ swaps `lib().engine` to nullptr and then calls stop, performCleanup and presumably deletes the engine. tessalGetAudioDevices loads the same atomic pointer and calls getAudioDevicesJson directly on the caller's thread, not through the queue. The atomic only makes the pointer read itself well-defined. A caller can load a non-null engine just before the exchange and still be running inside getAudioDevicesJson while shutdown cleans up and frees it. Routing the device query through apiCallQ would avoid this, but that path deliberately runs on the caller's thread.

I'll add a std::shared_mutex to LibraryState. The device-list call takes it shared around its load and use of the engine. The shutdown task takes it exclusively only around the exchange. Once the exchange finishes, no reader can still hold the old pointer, and new readers see nullptr. So stop and performCleanup can run outside the lock and never block readers for long. Readers don't serialize against each other. Any other call that uses the engine on the caller's thread needs the same shared lock; I still need to check for those. A test should run many getAudioDevices calls in parallel with shutdown under a sanitizer and expect no use-after-free.